Menu items with an ImageIndex show their pictures only when a skin scheme owner-draws them. Under the standard scheme the menu draws the items itself, so the pictures vanish. Print, Printer Setup and Exit in the File menu should show the same image in both cases.

Today TMenu keeps only its root item and an ownerDraw_ flag. Nothing tells the menu which image list an item's ImageIndex refers to. An owner-drawn scheme draws the picture at the item's left edge itself. When the menu draws an item natively, MenuItemImpl::Changed sets text, enabled, visible and checkable on the QAction, but never an icon. The fix I want, in VCL style, is an Images property on TMenu: a TImageList pointer that the menu does not own. I forward-declare the type rather than include its header. The backend can then look up the item's parent menu, fetch ImageAt(list, ImageIndex) and set a QIcon on both plain actions and submenu actions.

Edge cases: an item with no parent menu, no list set, or an index with no image should get an empty QIcon, not a stale one. The form must call MainMenu1->SetImages(ImageList1). The test should cycle both Skin1 and Skin0. Under a skin, each picture appears at the row's left edge. Under the standard scheme it appears somewhere within the row.